When a template workbook (.xltx or .xltm) is saved in place, its backup copy is named with .xlsx. Spreadsheet programs refuse a template under that name, so the backup can't be opened. A template's backup should keep its own extension, in lower case, as an .xlsm backup already does.

Today backupExtension lowercases the workbook's extension and keeps it only when it is ".xlsm". Anything else, including ".xls", becomes ".xlsx". A template therefore gets a backup whose name doesn't match its content, and a program that checks the kind against the name rejects it. The fix belongs in backupExtension. I'll turn the single comparison into a short list of kept extensions: ".xlsm", ".xltx" and ".xltm". A general "keep whatever the extension is" rule would be wrong, because ".xls" must still map to ".xlsx". backupNames reuses backupExtension, so listing existing backups follows the change without further edits. That also means a template and a same-stem .xlsx beside it keep separate backup sets. I'll update the comments there and the header comment on backupURL.

Tests should cover a lowercase ".xltx" with attempt 1 and an uppercase ".XLTM" with attempt 2. The second should produce a lower-case ".xltm" with the "-2" suffix, while the stem keeps its case.